Several lines in this edit-control source run past the column width the project's code style allows. They include one-line function bodies, long `if` conditions and an `if` with its body on the same line. These lines break the formatting convention, are hard to read in side-by-side review, and will make any automated format check fail. A spin-button test file has the same problem. I want both brought in line with the style, with no change at all to how the edit control handles keys, selection, alignment or undo/redo.

The file holds the edit control's key handling and undo support. `TypedCharacter` maps a `QKeyEvent` to an optional `char16_t`. With Ctrl held and Alt not held, the letters A to Z become control codes 1 to 26. Backspace and a few other keys go through a switch. Otherwise the first character of `event.text()` is returned when its code is at least 32 and not 127. `TEditUndoer::Current` captures the text, selection start and selection length. `TCustomEditEx` has the constructor that applies `FAlignment`, the `SelStart`/`SelLength` accessors, and `keyPressEvent`, which saves undo state on Delete when there is something to delete. All of this logic is correct. The only issue is that several of these statements sit on lines longer than the style permits.

The fix is purely presentational. The long condition in `TypedCharacter` gets broken after the `key >= Qt::Key_A &&` clause. The printable-character check gets its `return` moved onto its own line. The one-line bodies of `Current`, the constructor, `SelStart` and `SelLength` become normal braced blocks. The Delete check in `keyPressEvent` gets its `FUndoer.SaveUndoState()` call onto the next line. I'd rather follow the formatter's own wrapping than hand-tune the breaks or loosen the column limit. Matching its output keeps the file stable under future format runs and avoids a second, competing style.

The thing to watch is that no semantics move. Every unbraced `if` whose body drops to the next line must still control exactly one statement. Each wrapped condition must keep the same operators and the same grouping of the Ctrl/Alt test with the key range. The parenthesised `SelStart() < text().size() || SelLength() > 0` must stay intact. No braces get added around the `if` bodies. I'm changing line breaks only, so the statements are untouched. The same applies to the test helper's `ascii` expression in the spin-button test. It only needs its initializer moved to a continuation line, and the ternary stays as it is.

No new behaviour means no new test. The existing tests cover Ctrl-letter shortcuts, typed characters, Delete with and without a selection, and undo/redo. They should pass unchanged, and they are the check that nothing shifted. Beyond that, the formatter run over both files should report nothing left to change.